When a table or index statement such as ALTER TABLE is logged and its store write then fails, the caller gets an error, but the log entry stays. On the next open, replay applies a schema change the caller was told had failed, and schema and data silently change. A failed table or index statement should leave the log, schema and rows as they were, the same as a failed node write does.

Today the header says table and index statements are logged and then applied by their unlogged forms: create_table_raw, drop_table_raw, alter_table_raw, apply_index and drop_index_raw. Those forms make their own checks before writing. Nothing covers the case where the write itself throws after the entry is already in the log, for example a payload batch write failing with an Input/output error during ALTER TABLE DROP COLUMN. The in-memory state may look unchanged, but the entry stays in the log, and reopening replays it. So the data and schema after a restart disagree with what the caller was told.

I want the same guarantee node writes have: when the unlogged form throws, its entry is taken back out of the log. The apply_one overloads for CreateTable, DropTable, AlterTable and the index changes need to handle this. Their comment should now say "checked, logged, then applied" and describe the rollback. Checking everything before logging wherever possible still matters, because taking an entry back is for store failures only. A test should pin this down: fail the payloads.bin write during ALTER TABLE and expect the "payload batch write failed" text. Then check that the WAL writer's end() is back to its earlier value, that schema_ddl is unchanged both before and after reopen, and that column b still reads 7. I'll also tidy the comment wrapping and the stray blank line beside the friend declarations.